Replacing an existing converted file with Replace overwrites it, and the earlier file is lost for good. A technician who picked the wrong site's file cannot get it back. The confirmation boxes also name only the file, such as "other.hex holds a different…", but every site's file may have the same name, so that tells them little. Saving into a folder that has disappeared, such as a pulled USB stick, only says the setup was not saved. I want replaced files kept (in the Trash or Recycle Bin, or beside the new file if there is no trash), the status bar to say where, and messages to name the folder.

Today the save-dialog test expects bare file names in the confirmation boxes: "old.hex holds the 8-input setup you are", "b.hex holds another 8-input setup", "notes.txt is not a setup file". After a confirmed replace the status bar only says "Saved other.hex in %1". The missing-folder row expects the generic "The converted setup was not saved." with no reason. These expectations describe the behaviour I am changing, so the test data has to change with the code.

The real problem is the replace path. The earlier file is overwritten in place with no copy kept. The save code is gaining a step that keeps the earlier file before the new one goes into place. It moves it to the system trash where the trash can be asked, and otherwise renames it to a backup beside the original. The backup is "name~" in general and "name.bak" on Windows. I prefer the trash because that is where people look for something they lost. The backup is only a fallback. The status bar then has to say which one happened: "; the earlier file is in the Trash" (the Recycle Bin on Windows), or "; the earlier file is kept as other.hex~". The test builds both strings per platform, so each row can state the exact text.

The fallback needs its own row, and I have to force it without touching the user's real trash. On freedesktop systems I can point XDG_DATA_HOME under "notes.txt/data". notes.txt is an ordinary file in the test folder, so no Trash folder can ever be created below it. I read the kept name from the status text after "kept as ", and set the variable only for that row. I restore it right after the window has acted, before any comparison can fail. Windows has no such knob, so that row exists only off Windows. The trash-row check also only runs off Windows. It reads GenericDataLocation plus "/Trash/files/" plus the reply name and expects the old bytes there. On Windows I probably just trust the status text. One detail to look at: restoring with qputenv of an empty value sets the variable empty rather than unsetting it. That is probably harmless where it was unset before, but I may want to unset it in that case.

The names in boxes now read "other.hex in %1", using the same folder placeholder the test already fills. The app side formats this through a helper that joins the file name and its native folder. That helper shortens a long folder in its middle, but the test folder is probably short enough to appear whole. "Over another old setup" has a second part: it checks the box also says "conversion of old.hex in %1?". I keep the check to a prefix where the rest of the wording may still move.

For the missing folder, the folder-missing failure now carries the Missing cause. The words are "The converted setup was not saved: its folder is no longer there." The first part of that row changes; its "written." second part and the path stay.

What the test must pin down: after a replace, the output holds the new text. The earlier bytes sit exactly where the status bar says, in the trash or in the backup file, and match what the output held before. Declined or refused rows leave the output untouched, as the existing comparison against `before` already checks.